The main window's folder field, folder picker, category and pattern boxes and file list do nothing yet. Every handler is an empty stub, so no files are ever listed. I want them to work end to end. Pressing Enter in the path field should list that folder, or warn if it is not a folder. Choices made in the picker should update the field and the list. Picking a category or pattern should re-list. The categories and patterns should come from the extension settings file. The window's cursor, caption and status text must come back even when a listing fails part-way.

Right now every member in this part of TForm1 is an empty body. setupList creates no model and connects no signals. STItem lists nothing. TagsLoad and TagsSet never fill ChBox1 or ChBox2, and the Enter, folder button and picker callbacks are ignored. The window can be built, but it is inert.

For the list I'll give LView a FileListModel and take icons from m_env.platform's fileIcon, falling back to an empty QIcon when there is no platform. The view should look like small icons in columns: ListMode, TopToBottom flow with wrapping, no word wrap, uniform item sizes, single selection, no editing, and an icon size from FileListModel::IconCell. I'll search through platform->findFiles rather than QDir or a QFileSystemModel. That keeps the search behind the platform layer, so a fake platform can drive it in tests, including one that throws part-way.

Every slot goes through guarded(m_env.messages, ...) so an exception surfaces as a message instead of escaping the event loop. I'll connect the combo boxes with activated rather than currentIndexChanged. Then only a user's choice re-lists, and the program can set indexes (in TagsSet, ChBox1Change and TagsLoad) without firing extra listings. Enter reaches Edit1KeyPress through returnPressed with QChar(13), so other keys type normally.

STItem sets a wait cursor, and a qScopeGuard restores the cursor, resets the caption to BaseTitle and clears status panel 1. That way the closing steps also run when findFiles throws. An empty field leaves the list cleared. LViewTag moves from 0 to 1 on the first real listing. The field is joined directly with the pattern, not with an inserted separator, and the mask is split at its last '/'. If the field lacks a trailing '/', the search runs in the parent folder with the field's last part as a prefix. So I keep a name only if folder + name is a file according to FsPath::kind. Edit1KeyPress avoids that case by appending '/' before checking FsPath::isFolder. It warns "そのフォルダPathは不正です。" when the check fails. The picker callback does the same normalisation, re-lists, switches FolderDlg to sfManual with the new folder as SelectFolderName, and resets the caption. FolderBtnClick just runs Execute, because selections already act live, so confirming and cancelling end alike.

TagsLoad clears Memo1, loads exitem.cfg from m_env.settingsFile, and parses it with ExtensionTable::parse into the category names and ExtGrid. It then fills ChBox1 with no current index and calls TagsSet(0). TagsSet fills ChBox2 from ExtGrid.visiblePatterns(row), also with no selection. ChBox1Change refills the patterns for the chosen row, selects the first pattern if there is one, and re-lists. The window probably picks the first category and pattern and lists the start folder at construction somewhere else; that start-up path needs a look so that it agrees with these handlers.

Tests should pin down the following:
- Start-up lists the start folder with nothing logged: five categories, "*.txt" chosen, LViewTag 1, title "Vardolin", and no override cursor left.
- The view settings, including a 17×17 icon size, and that every item gets an icon.
- Enter with and without the trailing '/'.
- Typing without Enter does not re-list.
- Category and pattern choices re-list.
- An empty pattern or an empty field lists nothing.
- A throwing findFiles still restores the cursor, caption and status.
- The tag stays 0 until a listing happens.
- Picker selections drive the field and the list.
- A missing extension file leaves the lists intact.